Captions that the code fills from a person's data at run time are still read as if they were the window's own captions. An "&" in a name, a profession or a remark turns the next letter into an access key. That letter underlines, and Alt with it can move the focus or click a button. It can also take the key away from a real caption like "&Wis" that comes later in the tab order. Data captions should read as plain text, with no key taken from them. Declared captions, and those the code deliberately sets as the window's own, keep their keys. Getting the caption back must return the exact string that was given.

Today CaptionedControl::SetCaption only stores the string, and nothing records where the caption came from. Whatever turns Alt+letter into a focus move or a click probably uses the free AccessKey(caption) on every captioned control, walking them in tab order. So if Beroep reads "Apotheker &wethouder", Alt+W finds a key on that label before it reaches Wis. The focus then moves to the control after the label instead of Wis being clicked. A button reading "Jansen &Wim" would be clicked outright. The root cause is that a caption set at run time has no marker saying whether it is data or the form's own text.

I want the distinction on the control itself. SetCaption gets a kind that defaults to plain text, plus an explicit keyed form for the rare code that sets a real caption. A flag keyed_ starts true, so a caption passed to the constructor still marks its key. A per-control AccessKey() returns 0 when the caption is not keyed. Making text the default is deliberate: most run-time captions are names, places and numbers, and a forgotten argument should fail towards "no key" rather than towards the bug. The other way is to escape "&" to "&&" at every data call site, but that changes what Caption() returns and relies on each caller remembering to do it. The key lookup, and the desktop drawing that needs plain text for such labels, have to ask the control through AccessKey() or MarksAccessKey() instead of parsing the string. Those callers still need a look. Window titles are a separate matter in the view: "[*]" has to be doubled there so a file name shows as it is.

Edge cases are an "&" in the middle of a word ("Smit&Co"), a lowercase letter after "&" (the key is upper case, so Alt+W would match "&wethouder" if it counted), and a data caption sitting earlier in the tab order than a real key with the same letter. Setting a caption back to keyed must bring its key back.

The test uses a window with a label, a text box after it, a button set at run time and a fixed "&Wis" button. With text captions, Alt+W clicks only Wis, and Alt+Z and Alt+C do nothing. With keyed captions, Alt+B moves the focus to Naam and Alt+P clicks Persoon. In every case Caption() must return the string exactly as it was given.